Dragging a floating selection is sluggish once the float is large. Every step of the drag does far more work than the pixels that actually change would call for, so big pastes or lifted areas stutter while moving and flipping. Moving, flipping, pasting, deleting, cancelling and committing a float should get noticeably cheaper, ideally close to the cost of rewriting the pixels the float leaves and covers. The visible result must not change: the same pixels on screen, the same undo step, the same cancel behaviour, and own-tile clipping still respected.

Today `MoveTo` refills a `spare_` grid the size of the float on every step. Row by row it copies the grid's pixels at the new place and patches in `under_` where the old place still overlaps. It then restores the vacated columns from `under_`, swaps the two grids and calls `Stamp`. `Stamp` in turn calls `ForOwnRuns` for each pixel row, which walks the tile row again even though eight pixel rows share it. It also picks each pixel with a branch on `kNoColour`. So one drag step touches the float's whole area about three times, with per-pixel branching, however small the move.

The root of it is that "what lies under the float" is kept only for the float's current rectangle, so it has to be rebuilt whenever the rectangle moves. I'll keep a base instead: the sprite as it is without the float, over an area `baseArea_` that holds every place the float has ever covered. Outside that area the grid itself is still the base, because the float never wrote there. `Cover` widens the base only when the new place falls outside it. It grows by a margin of 64 pixels, clipped to the grid, so a drag reallocates only now and then. I could just tune the existing per-step rebuild, but it would still cost the full area each step. The base can grow at most to the sprite's size, which seems an acceptable price. `Base(x, y)` gives a pointer into it in sprite coordinates, so `RecordStep`, `Cancel` and `StillStamped` read it instead of `under_`.

For stamping, I'll compute the own-tile runs once per tile row in a small caching helper, `OwnRuns`, which replaces `ForOwnRuns` everywhere, including `Lift` and `Copy`. I'll also record per content row whether it has any `kNoColour` pixel. Rows without one become plain copies, and the rest go through a branchless mask blend over `__restrict` pointers, so the compiler can vectorise it. The three buffers are `content_`, `base_` and the canvas, which are distinct grids, so the restrict promise holds.

The holes vector must stay in step with `content_`. `Lift` and `Paste` fill it, `Delete` must recompute it after blanking the content, and a vertical `Flip` reverses it. A horizontal flip leaves row contents' hole status unchanged. `Forget` clears it along with the base. `Paste` resets `baseArea_` to empty before calling `Cover`. I need to check that `United` with an empty rect yields the other rect rather than stretching to the origin, otherwise the first paste base would be needlessly huge. The row branch in `Cover` sees an empty area as height zero, so it falls back to whole-row copies. `Lift` sets the base area to `bounds_` directly, since it already reads those pixels.

Correctness hinges on the invariant that every pixel the float has covered lies inside `baseArea_`. Then restoring the vacated part of the old place, blending holes over `Base`, the before-values in `RecordStep` and the restore in `Cancel` all read valid data, because each of them works within `bounds_` or the old place, both clipped to the grid and already covered. `OwnRuns` starts with tile row -1 so the first row always computes. It relies on the tiles not changing during one pass, which holds within these functions.

Tests should drag a large float in small and large steps, back over its origin, partly off each edge, and beyond the margin so the base regrows. After each step they should compare the canvas with a brute-force expectation and check that `StillStamped` holds. They should also cover cancel restoring the original pixels, the recorded undo step having the right before-values outside the origin, a vertical flip of a float with holes, delete, paste followed by moves, and own-tile clipping with foreign tiles inside the float.